A DBF table that is cut short by an interrupted copy, or that has grown behind its header's back, still converts. The run ends green because record counts come from the file size. The run should notice when the file disagrees with its header's record count, name the table and both counts in the log, and end as a mismatch rather than a success.

Today DbfFile keeps the header length, the record length and a physical record count derived from the file's size. It never keeps the 32-bit record count stored at offset 4 of the header. So nothing upstream can compare the two, and a truncated table simply yields fewer records. I'll have ReadHeader read those four bytes little-endian into a new headerRecordCount_ and expose it next to PhysicalRecordCount. The reader should keep walking by physical count, because that is what is actually on disk. The header value is only for the check.

DbfTable needs a matching accessor. The source check compares the two counts per table, logs a line after the count summary, and flags that the header disagrees. The test should cover a shortened table, a grown table and two tables at once, with lines in table order and exit status 3. Since control values are int32, I'll also reject a physical count over int32 max.